The loopback Host header that the test server expects is spelled out by hand as "127.0.0.1:" plus the port in many test files. If the address or format ever changes, every copy has to be found and edited. All tests should build it from a single shared helper so they stay in agreement.

Right now KapiTesti::host() puts "127.0.0.1:" in front of std::to_string(port). OnlyThePrintedHostIsServed builds the same text again and then appends "0" to make a wrong port. CanliSunucu keeps a private host() with the same expression. Several other tests write the header inline as well. The loopback form is a single fact, but it is stated in many places. I will put one free function, YerelHost(int port), in the shared test helpers and have everything call it. CanliSunucu will also get a public Host() that wraps YerelHost, so tests that already hold a live server don't need to pass the port themselves.

Inside this test, host() keeps its name and its meaning. Only its body changes. The rejected-host case becomes YerelHost(port) + "0". That keeps the same "port with an extra digit" value, so the test still expects a 403 for it. No new test is needed. The existing tests should pass unchanged, because the header text they send stays the same.